The regex matcher's limits only bound each starting position. A reply full of near-matches stays under them at every start and can still take tens of seconds or minutes to search. When a search hits a limit, Create keeps the matches found so far, so a truncated list looks like the full answer. A search that gives up should make Create fail and hold nothing. Tests should be able to run the searches without the JIT.

Today Create reports true whenever the pattern compiles. A search that hits the match, depth or heap limit just ends the match list, and the earlier matches stay. The header comment promises exactly that, and the old runaway test expected "ok|(a+)+$" to keep one match. Those limits are per starting position, so thousands of lazy spans running to the end of a big reply each fit under them. The total work is still huge, and worse with the interpreter.

I'll give all searches of one Create a shared budget of thread processor time. It is checked by a callout placed at the very front of each compiled pattern and reads the clock only every so many starts. Any limit or budget hit then fails Create and clears everything, and the header comment has to say so. The callout prefix must not break leading settings like "(*LIMIT_MATCH=...)(*NO_JIT)" or top-level alternation. To test without the JIT on any machine, I'm adding a process-wide engine switch. Tests run both engines and check that the runaway cases now fail empty.